Scripts on the root can't currently learn how many images the current screen still needs to load or how many have loaded so far. The names IMFORLOADCOUNT and IMFORLOADPOS should answer these, so games can draw a loading progress bar during screen switches.

At present, GetSharedValue answers root names through a switch on the first letter. It has cases for names like CURSORAT and KEYDOWNED, but nothing for the image-loading counters. The rest of this work hooks an ImageCache into GameServices. On a screen switch, CompleteScreenSwitch adds one to the cache's needed count and resets its loaded count to zero, so the numbers now exist but scripts can't see them. I'll add an 'I' case that returns NeededImages for IMFORLOADCOUNT and LoadedImages for IMFORLOADPOS. Keeping these as computed shared values, rather than stored fields, means they always show the cache's live state.

The edge case is a database with no image cache attached. In that case both names should give 0 instead of dereferencing a null pointer. The existing 'C' case has to end with a break so it doesn't fall through into the new case. A test should check that both names read 0 without a cache, and that after SetNeededImages and SetLoadedImages they report those values as Integer.